A photo dropped into the source folder after questions.tsv was written has no row, so the build leaves it out of the question set without a word. The build should warn, naming such photos, and hand the list on to callers so they can act on it.

Today MadeSet and SetBuild carry the sheet, the rows and the photos the rows name, but nothing about photos that no row names. The photo lookup already walks the whole folder, so the missing piece is comparing it against the files the rows resolved to. I give both structs a PhotosWithoutRows vector of paths relative to SOURCE, in the lookup's order. MakeQuestionSet fills it and emits one warning on the sheet at line 0. BuildQuestionSet moves it across before it checks for errors, so callers get the list even when the build stops.

Matching has to follow the rows' own rules. I canonicalize each found photo, falling back to the plain path if that fails, so letter case and extension-less names match as they do for rows. Hidden photos and photos in hidden folders are skipped, as the new sheet skips them. Tests should cover these cases, a photo two rows share, and the singular and plural warning texts. They should also check that the sheet is only read.